On a large logbook (the benchmark uses 2,000 rockets and 100,000 flights), the Flights screen shows nothing until it has read every flight in the log. Flyers stare at an empty window, which is worst on a phone. The screen should show the newest flights as soon as it opens and fill in the rest soon after. Meanwhile the count line should say it is still reading. Statistics must still cover every flight the filters allow. The list must not jump or change its column widths when the rest arrives.

Right now the constructor calls reload(), which does everything in one go. It calls m_log.load() to read the whole log and hands the result to the model. Then it sizes the Rocket, Motor, Site and Result columns to their contents, fixes the Apogee width, and refills the choices. Finally it applies the filter and puts the chosen flight back. Nothing is painted until load() returns, so on a big logbook the first paint waits for the full read. The cost is the read itself, and the screen only needs the newest rows first.

The log side gains a way to return just the newest rows in the same order as the full sort. The screen can then open on those and read the rest afterwards. I split reload() in two. The reading stays in reload(). The showing moves to a helper that keeps the current flight and the filters. That helper takes a flag saying whether to size the columns. The first batch sizes them. The completion does not: the first rows are the same, so the widths would not change anyway, and resizing again could shift them under the flyer. The completion also keeps the vertical scroll bar value, so the list stays where it was scrolled.

The hard part is timing. A zero-delay timer started in the constructor would fire before the window's first paint, and the full read would delay that paint as before. So I put an event filter on the list's viewport. On its first Paint it queues the completion with QTimer::singleShot(0). A queued flag stops later paints from queuing it again. The completion clears the partial state and removes the filter first, so repeated calls do nothing. This way is better than a fixed delay or a worker thread, because the store is read on this thread and the paint is the event I actually care about.

There are several edge cases. When the screen is opened on one rocket, the newest flights in the log may include none of that rocket's, so that path still reads the whole list through reload(). When the log holds no more than the first batch, there is nothing partial and no filter is installed. Errors from loadNewest are reported the same way load() errors are. reload() must also clear the partial state and remove the filter. Otherwise a later completion could overwrite a fresh reload.

Other places depend on the full list. While the list is partial, applyFilter still applies the filter but replaces the count with "Reading N flight(s)...", using the log's total. A "shown of total" count over the first batch would be misleading. onStats has to finish the list first, because the record must cover every flight the filters let through, not only the newest ones. The header needs eventFilter, the new private helpers, the partial state and total, and the batch size constant. The benchmark probably needs to time both the first painted rows and the whole list.

A test should check several things. Opening the screen on a large log paints rows before the whole list is read. Processing events then brings the model to every flight. The count line shows the reading text and then the normal count. Calling onStats while the list is partial gives statistics over all flights. The first rows of the partial list match the first rows of the full sort, which is a guarantee of the log code. Opening on one rocket should list all of that rocket's flights at once.